Every fuzz target that needs a module registered before it reads its input repeats the same one-time registration boilerplate: a static flag set by an immediately invoked lambda. This is noisy and easy to get subtly wrong. The targets should share a single, readable way to register a module once per process.

Today each fuzz target opens LLVMFuzzerTestOneInput with a static const bool initialised by a lambda. The lambda calls AddModule on a manager, such as g_ModuleDeviceMgr or g_ModuleDrawMgr, and the result is then cast to void. The cut-parameter target also calls SetProgramName("fuzz") inside that lambda. The same pattern, and the include of core/modulemgr.h, is copied into every target. I want one helper in fuzz/fuzzinput.h, RegisterFuzzModule(manager, module), that owns the once-only guard. Then each target drops the include and states its registration in a single line.

The helper must add a given module only once even though it is called on every input. It probably needs to track this per manager and module pair, not with a single flag. The helper now has to provide what the targets used to get from core/modulemgr.h, so that header needs checking. Pulling SetProgramName out of the guard means it runs on every input. That is harmless if it only stores the name, but it is worth confirming. A test should pin down that repeated calls register a module exactly once.